The benchmark program runs the processor as if live, so measuring it also writes log files into the user's own log folder and leaves them there. It should send those files to a throwaway temporary location, switch the processor off afterwards, and clean up when done, so benchmarking never touches real logs.

Today main sets up all six channels as input and output layouts, turns parameter 0 on with setParameterValue (0, 1.0f), feeds audio through both the processor and the libebur128 ReferenceMeter, and prints the speeds and their ratio. Because the processor behaves as it would live, it probably writes its log wherever settings.logFilePath points, which by default is the user's folder. Nothing in main redirects that path or removes what gets written, so every benchmark run leaves files in the user's real logs.

Before enabling the processor, I point processor.settings.logFilePath at a child of juce::File::tempDirectory. I get it from getNonexistentChildFile ("zelx_bench_logs", {}, false) so it cannot collide with an existing folder. This is better than turning logging off, because the measurement should include the cost of logging, just as a live run does. At the end I set parameter 0 back to 0.0f, so the processor likely closes or flushes its log, and only then call deleteRecursively on the folder. I also need to check that the processor creates the folder itself if it is missing. The extra printf of a newline separates any startup output from the results. A test should show that after a run, no bench files remain in either the temp folder or the user's log folder.